The anonymisation and batch inactivation windows each repeat the same pre-run checks before processing the listed rows: an operator must be logged in, and the list must have been loaded with "Consultar". Only the wording of the list-first message differs. Keeping two copies in sync is error-prone, so these checks should be shared in one place without changing what users see.

Today AnonymisationWindow::anonimizarTodos and BatchInactivationWindow::inativarTodos each start the same way. If session().hasOperator() is false, they show the "Acesso Negado" warning and return. If isListed() is false, they show an "Atenção" warning and return. The only thing that differs is the list-first text: ex-titulares before anonymisation, pendências before inactivation. Both windows derive from ReportWindow, and session() and isListed() are already available there, so I am putting a protected batchMayRun(listFirst) on ReportWindow. It runs both checks in the same order with the same messages and returns false once the warning has been shown. I pass the message in as a parameter rather than making it a virtual hook, because the wording is the only variation and a string parameter keeps each call site readable.

The behaviour has to stay identical. The operator check still comes first, so someone who is not logged in sees only the access warning. Each window keeps its own empty-rows handling after the guard. A test should cover three cases: with no operator, only "Acesso Negado" appears and nothing is processed; with an operator but no listing, the window-specific "Atenção" text appears; with both conditions met, the batch proceeds. Other batch windows that may repeat this pattern still need a look.